After a write is stored, the engine walks from the repository root down to the written file and reads every tree along that path again. Each step fetches a full listing by value and scans it entry by entry to find one name, and rmdir does its own separate scan of the parent's stored tree. In large directories, or with many writes in a row, this repeats the same work and copies the same listings again and again. Looking up a name in a stored tree should be cheap, and repeated lookups in the same tree should share their work, while the results stay the same.

Today `rewrite_path` takes the parent chain from `path_from_root` and installs the new tracked tree on each directory inode. At each level it calls `engine.data()->list_tree(org, repo, current)`, which returns a `TreeListing` by value. It then uses `find_entry` to scan that listing for the first entry whose name matches the next path step byte for byte. After the loop it does the same once more for the entry name itself. rmdir has a private `stored_entry_exists` that lists the parent's tree and runs `any_of` over it. So every lookup costs a full copy of the listing plus a linear scan, and nothing is reused between the two places or between calls.

I am moving both callers onto one engine-level lookup, `engine.tree_index(org, repo, tree)`. It returns a shared `TreeIndex` whose `find(name)` gives the entry pointer or null. The data layer gets `list_tree_shared`, which hands out a `shared_ptr<const TreeListing>` and deduplicates concurrent downloads. That lets an index be built once per tree id and shared, instead of each caller copying and scanning. I could keep `find_entry` and only switch to the shared listing, but that still leaves a linear scan per step and a second scan in rmdir. One indexed path serves `rewrite_path`, rmdir (through `mutation::in_stored_tree`) and probably the new write code.

There are a few details to keep. `tree_index` already returns an `LlResult`, so I forward its error as it is rather than wrapping it in `LlError::data` again. I still need to check that a data failure comes out as the same error kind as before. The entry pointer points into the index, so `index` has to stay in scope while `next` or `entry` is read. It does, because both are used within the same block. A missing next directory must still go to `drop_vanished_directory` and return `std::nullopt`. A missing final entry still returns nullopt, and the blob and conflict branches are unchanged. The empty tree should still resolve to an empty index.

Tests should cover these cases. A write deep in a tree still yields the right blob id. A directory pruned by the service still drops its subtree. A conflicted entry is still handled. If a listing ever holds duplicate names, `find` should return the first one, as `find_entry` did. rmdir should still remove the stored directory when a local one shadows it. Two lookups of the same tree should not download it twice.